When more than one worker is requested, the page splitter caps the image library at one thread as soon as it is built, even for books with no pictures where no worker ever starts. The cap should apply only once workers actually start deriving pictures, so picture-free runs keep the library's default threading.

The TPageSplitter constructor calls platform::SetPictureThreads(1) whenever FWorkers is above 1. That is meant to stop the image library's own threads from competing with our worker threads. But it runs at construction whenever FWorkers is above 1, whether or not any picture is ever derived. A book that never reaches the std::async launch in DeriveAhead still gets the library limited, which is a process-wide side effect with no purpose. I'd rather set the limit at the point where parallel work really begins. That is the first successful job in DeriveAhead, just before the first std::async, and I detect it with FAhead being empty.

The check comes after the try/catch with its continue, so a page that fails preparation does not trigger it. FAhead is probably cleared of finished entries elsewhere, so it may be empty again later and the call may repeat. That looks harmless, but whether the setter is idempotent still needs a look. Concretely, DeriveAhead presumably only launches when FWorkers > 1, which would keep the single-worker case untouched, but I should confirm. A test should check that constructing the splitter and processing a book without pictures leaves the library's thread setting unchanged. It should also check that the setting drops to one once a derivation is launched.